The commit kill-point test only describes how a database behaves when pages are written in place with no journal. It accepts repairs on open, commits left half old and half new, pages that cannot be read after a torn write, and untouched rows lost on a torn page. Now that the rollback journal exists, nothing checks that it actually keeps a killed commit atomic. The test should cover both durability settings. With the journal, every kill must leave the file all-before or all-after, with no repair and no loss. Without it, the existing guarantees must still hold.

Today the test builds a base database and forks a helper process, commit_kill_point. The helper makes a fixed set of changes and commits with a kill armed at a chosen write, either before the write or tearing it. The parent then reopens the image and sorts the outcome. The helper receives three arguments: path, write number, and "before" or "torn". It opens its TConnection with the defaults, so the durability the child runs under is not chosen by the test. That matters now, because TConnection gains a durability parameter that defaults to Normal. If I leave the helper alone, every case silently runs journaled, and the in-place path loses its only kill-point coverage.

I want both modes tested. So I turn the fixture into a TestWithParam over TABSDurability and instantiate it for Off and Normal. The test name suffix comes from DurabilityText, so a failure report says which mode broke. The parent passes DurabilityText(GetParam()) as a fourth argument. The helper parses it back with DurabilityFromText and hands it to TConnection. It has to spell out the other constructor defaults (multi-user true, 300, 100000) to reach that last parameter. I considered making the test journaled-only and keeping a separate copy for Off. Parameterizing keeps one body of checks and puts the differences in one predicate, journaled(), so it is clearer which guarantees are stronger under the journal.

Next I tighten the expectations where the journal should change them. If reopen fails, that is tolerated today only for a torn write. Under the journal it must never happen, so the check becomes Torn and not journaled. A repair on open is tolerated today when the header shows the commit cut. With the journal, the opening rolls the commit back instead, so Repaired must be false whenever journaled. The lost-row check says an untouched row may vanish only if it sat on the torn page. With the journal no untouched row may vanish at all, since the journal restores the page image whether or not the write was torn. At the summary level, a journaled run must count zero mixed outcomes and zero repairs.

Some edge cases stay as they are. When the armed write number exceeds the commit's writes, the helper answers "committed". The existing branch already expects FAfter and no repair there, and that fits both modes. EXPECT_GT on the torn count stays for both modes. Torn kills still happen under the journal; the point is that they no longer cost anything. The all-or-nothing check for a run without repair now covers every journaled case. That is the property I want: before the commit, or after it once its last write is done.

I also rewrite the header comment. It currently states the no-journal contract as the only one. It should state both: the rollback behaviour for durability normal, and the in-place, repair-on-open behaviour for durability off. I also update the helper's argument comment to mention durability.

Outside this file, the TConnection change has to land alongside this one. DurabilityText and DurabilityFromText must exist with round-tripping names. I should check that DurabilityText yields a string that is valid as a gtest parameter name. Other tests that build TConnection now default to Normal too. They probably still pass, but they are worth a run.